Numbers printed with the fixed-width formatter `str` and amounts rounded in the transfer code do not agree on halves. The transfer code rounds halves away from zero as the decimal was meant, so 1.005 becomes 1.01. `str` probably works from the binary value, which lies slightly below 1.005, so it may print "1.00". That rounding rule is also tied to the transfer module. I want a single halves-away-from-zero rule in the runtime library, shared by the transfer code and `str`, so that 1.005 shown to 2 places reads "  1.01".

Right now the decimal-aware rounding lives in the transfer module, in transfer/decimal_round.h, and its test sits with the transfer tests. `str` in platform::runtime has its own rounding, which its comment describes only as halves away from zero. Because 1.005 and 2.675 are stored just below their decimal halves, any rounding done on the raw double probably goes down. So a value can be stored or compared in one way and printed in another.

I'm moving `roundHalfAway` into platform::runtime, next to `str`, and documenting its rule there. The decimal is the one that 15 significant digits give, and the result is the double nearest to the rounded decimal. `str` rounds through it. The transfer code drops its own include and picks the function up with a using-declaration beside `str`. I could instead keep the transfer copy and patch `str` on its own, but two copies of the same subtle rule would drift apart. The runtime is also the lower layer, so transfer can depend on it and not the reverse. I still need to check for other includes of decimal_round.h before deleting it.

The test should pin down these cases: halves that sit just below in binary (1.005, -1.005, 2.675, 123456.785), values just under a half (1.004999, 0.0049), results of arithmetic (100.0/3, 1000.15*0.7, 0.05*0.7), a large value like 1e20 that must pass through unchanged, zero, tiny negatives that go to 0, and decimals of 0 with ±2.5. I'm moving the existing DecimalRound test into this runtime test file, which needs <utility> for std::pair. I'm adding a `str` case, 1.005 at width 6 with 2 decimals giving "  1.01". The existing `str` cases, such as -0.4 giving " 0" and 999.96 overflowing to stars, must still pass.